When a dialog or other secondary window is closed (hidden) and then opened again, it does not come back where the user left it. The toolkit or window manager places it anew, often centred or cascaded. Users who have moved a window aside lose that arrangement every time they reopen it. Reopened windows should keep their last place on the screen.

The window-frame helpers currently deal only with sizes: the usual frame margins and FittedLeastSize. Nothing remembers where a window was. Our windows are hidden and shown again rather than rebuilt, so when one is shown after hide() the platform is free to place it again, and it does. I want a small helper that a window can opt into. It is an event filter parented to the window, so it lives and dies with it. On a Hide it records geometry().topLeft(), and on the next Show it puts that point back with setGeometry, keeping the current size. I use the client-area geometry and not frameGeometry, because frame sizes differ between platforms and setGeometry speaks in client coordinates. Restoring in the Show event should land the point before the native window appears, but that is worth confirming on each platform.

A few edge cases shape the filter. Spontaneous events come from the window system, such as minimizing or an expose, so I ignore them and react only to hide() and show() issued by the application. A minimized window's geometry is probably not meaningful, so I skip the record when isMinimized(). I hold the place in a std::optional, so the first show is left to the toolkit. A saved place could later fall off a removed screen, so that case still needs a look. The windows that should keep their place need to call the helper, and the header needs a declaration. Tests should move a window, hide and show it, and expect the same position. They should also check that the first show is untouched.